The editing control caches one in-place editor per property set, and that cache has to follow the life of the property sets it holds. Four cases need pinning down: a column destroyed, a column given another kind of editor, a repository item destroyed, and a column that merely stops using a shared repository item. In the first three cases the cached editor must go, so that no editor stays paired with a freed property set. In the fourth it must stay, because other columns still use the item. Text typed into an open editor must still reach the cell when a shared item changes or goes during the edit.

The editing controller keeps its in-place editors in an edit list, reached through `EditingController()->EditList()`. Each entry is paired with the `Properties` it was built for. A column that uses a repository item edits with the item's property set, which `ResolvedProperties()` returns. So one cached editor can serve several columns. Its owner is whichever object owns that property set, the column or the repository item. There is already a test that a destroyed column takes its editor along. What is not yet nailed down is the whole rule: when does an entry leave the cache, and when must it stay?

The risk runs both ways. If the cache keeps an entry after its property set is freed, the list holds a dangling pairing, and a later lookup by pointer could match a new set that reuses the address. If instead the cache drops an entry whenever a column stops using an item, it throws away an editor that other columns still use. Worse, it could destroy the editor that another column is editing right now. The rule I want is that the entry goes exactly when the property set itself goes. That means the column's own set being destroyed or replaced by `SetPropertiesClass`, or the repository item being destroyed. A column calling `SetRepositoryItem(nullptr)` only detaches itself and does not free anything.

Tying removal to the property set's destruction fits better than having each column clean up when it changes. A column does not know who else shares an item, and counting users adds bookkeeping that is easy to get wrong. The cache itself may need a notification from the property set or its owner when it is freed. Whether the repository already gives one still needs a look before I rely on it.

For the tests I need a repository item of the fixture's editor kind, so the column can accept it. A small `TTestRepositoryItem` whose `GetPropertiesClass` returns `TTestEditProperties::StaticClass()` covers that. I also need a helper that scans the cache for a given `Properties` pointer. The first test is table-driven over the four changes. Each case opens and closes an editor on column 1 so the cache holds one entry. It then records the count and the resolved property set, applies the change, and runs `Application->ProcessMessages()`, since cleanup may be deferred. The count should drop by exactly one in the three freeing cases and stay the same when the column leaves the item. In the freeing cases the old pointer must no longer be found; in the leaving case it must still be found.

The second test covers an edit in progress. Two columns share an item, and column 1 is being edited when column 0 detaches. The editor must survive, keep "note btyped", and store it on enter. Then, while column 2 is being edited, the repository is reset. The editor has to close, and the typed "kept" must land in the cell rather than be lost. Column 2 is not hooked to the item at this point; the item goes while one column's edit is open, and the edit must end cleanly with the text stored. This also checks the order of events: the controller must post the pending text before its editor is torn down.

Edge cases I watch for are a reset of the repository owned by a `unique_ptr` while the list still references its item, and a destroyed column slot. `F.Columns[1].reset()` must leave the fixture usable. The test also needs `editors/cxEditRepository.h` included.